The scripted test server reads a request head and then forgets it. Tests that need to check what a client actually sent, such as the request line, the headers or a form body, must use a separate capture helper. That means two test servers with overlapping jobs. The scripted server should also read the body that Content-Length announces and keep each request it reads, parsed, for tests to inspect and wait on. Tests also need a simple way to answer every request with a fixed response, and a loopback port where nothing listens.

Today a ReadRequest step reads until it sees the blank line that ends an HTTP head. It also stops if the peer closes, if 64 KiB arrive, or if 10 s pass. The bytes go into the per-connection received log through Record, and nothing else is kept. Any body the client sends with a POST is left unread on the socket, and the next step simply follows. A test can only fetch the raw bytes of one connection, so the reporter tests keep a separate capture server just to get a request line, headers and body. I want to fold that job into ScriptServer and drop the duplication.

The read loop becomes head-then-body. I accumulate into one buffer, and the first time "\r\n\r\n" appears I compute the wanted total as head end plus four plus the Content-Length. The loop runs until that total arrives. The 64 KiB guard only applies while the head is still unknown, because a large body is legitimate. I cap the parsed length at 1 MiB so a silly header can't make the step wait for gigabytes. The existing stop conditions stay the same: peer close, broken connection, the 10 s deadline, and Stopping().

ContentLength scans the head line by line and matches the name case-insensitively. It skips spaces, stops at the first non-digit, and returns 0 when the header is missing. A missing header means no body, which is right for GET. The request line is scanned too, but it can't start with that name, so that is harmless. If bytes beyond the wanted length arrive, for example a pipelined next request, the body is cut at the wanted length. If the peer closes early, substr clamps and the body holds only what arrived. The header comment says "cut at what arrived" to make that explicit. A request is stored only when a head was actually found, so a connection that closes mid-head adds nothing. When there are no header lines at all, the first CRLF sits at the head end and the headers stay empty.

Captured requests go into a shared vector under the existing mutex, in completion order across all connections. I considered keeping them per connection, next to received. But the tests only care about "the Nth request seen", so a flat list is simpler. Requests() returns a copy. WaitForRequests waits and then returns whatever exists, so a test can assert on the size and see what did arrive.

While I'm here, WaitFinished's hand-rolled deadline loop moves onto the shared WaitUntil helper, as the nginx harness and core tests are doing. I'm also adding a static Script::Answer for the common read-then-send script. UnusedLoopbackPort binds to port 0 and reports the port the system chose, then closes the socket. It returns 0 if either step fails. The header gains the CapturedRequest struct and updated comments. The reporter tests switch from HttpCapture to a ScriptServer built with Answer. Whether HttpCapture still has other callers needs a look before it can go.

Tests should cover several cases. A POST body must be captured exactly to its Content-Length, even when it arrives in several pieces. The header must be found regardless of case. A GET must give an empty body and correct request_line and headers. A body whose peer closes early must be kept truncated. Requests must keep their order across two connections. WaitForRequests must return what arrived by the time it gives up.